Radar track conversion has three problems. A file saved with carriage returns only, and no line feeds, is read as one very long line, so the conversion fails or gives nonsense. A track point whose first field reads as nan, inf or a number too large for a float is accepted and stored as a meaningless value. When the file gives X and Y coordinates and a point cannot be placed, the error still speaks of latitude and longitude. All three should be handled: the lines read correctly, the bad value refused with a line error, and the message naming X and Y.

Today RadarTrackConversion::ReadLine peeks for end of file, then calls std::getline, drops one trailing '\r' and truncates the line to kMaxLineLength, setting tooLong when it was longer. This handles LF and CRLF files. A file that ends its lines with CR alone contains no '\n', so getline returns the whole file as one line. It is truncated, flagged too long, and everything after the first kMaxLineLength characters is lost. Stripping more '\r's afterwards cannot fix this, because the split has to happen while the stream is read. I will read character by character instead. '\n' ends a line. '\r' ends a line too, and if a '\n' follows it, that '\n' is swallowed so CRLF still counts as one break. Characters past kMaxLineLength are dropped and set tooLong, but they are still consumed up to the line's end, which keeps the old meaning of tooLong. I clear the line and tooLong at the start, because the reused string is no longer overwritten by getline. The function still returns !input.bad(). Hitting end of file inside get sets failbit and eofbit, not badbit, so a last line with no terminator is still returned. A CR at end of file, or CR CR, which gives an empty line, are edge cases worth testing.

In ParsePoint the first field goes through strtod and is cast straight to float. strtod accepts "nan" and "inf", and something like "1e308" becomes a double that does not fit in a float, so converting it is meaningless. I keep the lenient "read as far as it is a number" behaviour, because files probably rely on it. I only refuse a result that is not finite or whose magnitude is above std::numeric_limits<float>::max(). That case returns IDS_VALUE_INVALID with fields[0] as the argument. Tiny values still underflow harmlessly toward zero, and that is fine. I need <cmath> and <limits> for this.

In ParsePosition, both failure paths return IDS_TOO_DISTANT with "first,second". One is the origin map's XYToLatLong, which sits inside the branch above. The other is the study map's LatLongToXY. In XY mode the user gave X and Y, so a message about latitude and longitude misleads them. I will pick the message once: IDS_TOO_DISTANT when m_settings.latLongMode is set, and a new IDS_XY_TOO_DISTANT otherwise. The origin-map check moves out of that branch and is guarded by !latLongMode. This should run the check under the same condition as before, but I should confirm that branch was exactly the XY case. The argument stays "first,second" in both modes.

Several places compare against IDS_TOO_DISTANT alone to decide how the argument is split into two parameters. FormatRadarLineError does, and so does CRadarToBinProcess::LogPrefixedMessage in the radar-to-bin process. A new message id would slip past both, and the log would show an unsplit argument. So I add a free function, IsTooDistantMessage, declared in the conversion header next to FormatRadarLineError, and use it in both places. The header comment will say the argument is "latitude,longitude" or "x,y". The resource string for IDS_XY_TOO_DISTANT must exist with two parameters, in the same order as the latitude/longitude one.

A simpler option for the line endings would be a getline with '\r' as the delimiter followed by a peek for '\n'. But that still reads unbounded text into memory before truncating, and it treats LF-only files wrongly. The single loop handles all three endings and the length limit together.

Tests should cover LF, CRLF, CR-only and mixed files, each giving the same parsed lines. An over-long line should be truncated and flagged without swallowing the next line. First fields of "nan", "inf" and "1e308" should give IDS_VALUE_INVALID, while an ordinary value parses as before. An out-of-range XY point should give the XY message, and an out-of-range latitude/longitude point the old one. FormatRadarLineError should split the argument for both ids.